The Tesseract recognizer currently decides which OCR languages to use for a study language itself. It reaches into language codes, supported languages and CJK script helpers to do so. That choice should live with the capture side instead, and the recognizer should just say which traineddata files are installed. The benchmark and tests have to keep choosing languages the same way.

Right now TesseractRecognizer holds three statics: languageFor maps a study code to a traineddata name ("chi_sim" for Chinese, empty for unsupported codes, otherwise the three-letter code), installedLanguages lists the *.traineddata files in a folder, and languagesForStudy combines them into the study language's data followed by English. That pulls LanguageCodes, SupportedLanguages and CJKScript into the platform layer. I'm moving the mapping and the study selection into a capture-level OCRLanguages helper, with forStudy taking the installed list as an argument. The recognizer keeps only installedLanguagesIn(dataPath) plus an instance installedLanguages() override that uses the stored m_dataPath. Because it no longer includes CJKScript, I'm giving it its own isEastAsianScript check. That check treats 0x3040–0x30ff as kana outright, since marks such as the prolonged sound mark have no single script.

In this benchmark the call becomes OCRLanguages::forStudy(corpus.language, TesseractRecognizer::installedLanguagesIn({})), so it keeps Tesseract's default folder. The test fakes need prepare and installedLanguages overrides. Tests should pin these cases: es gives spa then eng; en, no language and an unknown "xx" each give just eng; dataNameFor still names the data to skip on.